The ticker is about to gain desktop notifications for flash news and alert headlines, and it needs to read desktop preferences. The test platform fixture cannot supply these yet, so tests of the window and its alerts cannot be built against fakes. The fixture should provide fake versions of both, as the real start-up does.

Right now the fixture's `platform()` builds the `Platform` aggregate from settings, folders, prompter, shell, connectivity, app bar, sound, dialogs, the optional row stage and a pointer to the fake tray. The real start-up in `runTicker` is about to get a `DBusDesktopNotifier` and a `LinuxDesktopPreferences`. Both are passed by pointer after the tray, so `Platform` probably gains two pointer members in that position. If the fixture is not updated, it either stops compiling or leaves those members null, and then any code that notifies or reads a preference would dereference null inside tests.

So I give the fixture its own `FakeDesktopNotifier` and `FakeDesktopPreferences` members. I pass their addresses in the same order the production code uses, which mirrors how `tray` is handled. Keeping them as members means tests can inspect what was notified or set preferences before building the window. The brace list gets long, so I split it across lines. The two fake headers probably still need to be written. Tests should check that a flash headline reaches the fake notifier and that muted words suppress it.